Codec parameters that come from settings, list files or sliders are turned into bytes with a plain cast. An out-of-range or negative value wraps around into a nonsensical byte. Every source should bring these values into the range users pick them from, in one consistent way.

Right now `CodecOptionsModel::codecParams` builds a `CodecParams` by casting each int straight to `std::uint8_t`. The dialog's own clamp helpers use `std::clamp` against ui-local maxima (`kMaxQuality`, `kMaxSmoothing`, `kMaxComponentBits`). Those maxima duplicate the numbers in Limits.h. Nothing stops a value read from a hand-edited file, say 300 or -1, from wrapping. The other sources of parameters probably build them their own way too.

I want one codec-level entry point beside `CodecParams` in this header. It takes int64 values for tolerance, smoothing and the three bit counts and returns them clamped to the Limits.h ranges. It is backed by a `clampToRange` helper that sends negatives to 0 and anything above the maximum to the maximum. The ui maxima then derive from the Limits constants, and the model delegates to the new function. A test should cover negatives, huge values, exact maxima and in-range passthrough for each field. The settings and list-file readers still need a look to route through it.